The text code's formatting doesn't match: some declarations and calls wrap at a narrower width than the rest, and short one-statement functions span four lines. I want the text sources formatted consistently under the project's formatting rules so diffs stay clean and reviews aren't cluttered by wrapping noise.

In this header the pure virtual xRangesForRange is split so that "= 0;" sits alone on its own line. The whole declaration fits on one line at the current width, so it goes on one line like its neighbours, drawLine and characterIndexForX. The same formatter pass touches the other text sources too. Parameter lists that overflow break right after the opening parenthesis. Long boolean conditions break before the "||" or "=" operator. Trivial function bodies collapse onto one line. The includes get re-sorted, so Paginator.h comes before PangoParagraphEngine.h.

I'll apply this by running the formatter over the files instead of editing by hand, so the result stays reproducible. The change is whitespace, line breaks and include order only, with no signatures or behaviour touched. Because of that, no new test is needed. The existing build and test suite just has to keep passing, which confirms nothing but layout moved.